When the X server connection breaks, the program is supposed to end with exit code 0 and print its single "display lost" line. Today it only reacts from an atexit handler, which runs after Qt's own exit() teardown begins. Some of Qt's static destructors may wait on the dead connection, so the program can hang or never print its line. It should end promptly and consistently as soon as the break is known.

Right now EnterMessageLoop registers EndAfterLostDisplay with std::atexit once, and that handler calls EndWithLine(GDisplayLostLine) if GLoopRunning is set. Qt's X11 platform calls exit(1) when the connection breaks, so my line only gets printed when exit() reaches the atexit handlers. Qt's static objects are destroyed during exit() as well, and some of them may block on the dead connection. The earliest dependable signal is the warning Qt logs just before it calls exit(). I'll install a message handler that first forwards every message to whatever handler was there before (Qt's default if nothing else), so Qt's diagnostic line still comes out ahead of mine. Then, if the loop is running and a QtWarningMsg starts with "The X11 connection broke", it ends the program right away.

I still want the atexit path, because another Qt version might word the warning differently. Both registrations go inside the same once-only static lambda so they aren't repeated when the loop is entered again. Doing the forwarding first keeps the order of output correct. A test should break the X connection and check for exit code 0, Qt's line and then exactly one of our lines, and it should also confirm the program doesn't stall in teardown.